A contact's photo that is an arithmetic-coded progressive JPEG of 4096 x 4096 in 64 scans is about 1.5 KB, yet decoding it takes seconds. The picture fetcher decodes photos one after another, so a contacts list holding a few of these keeps its ordinary photos waiting behind them. Such photos should be refused before any decoding starts. Ordinary photos in the same list should still arrive at their saved size. Lossless and hierarchical JPEGs should be refused the same way. Cameras and browsers do not produce or show any of these codings, so nothing people use is lost.

The fetcher's JPEG check today outlines the picture: its size, the coefficient bytes it needs, its scan count and its kept segments. The cost model behind that check assumes Huffman-coded 8 x 8 blocks, where each scan costs a pass over its blocks plus the bits it reads. Arithmetic coding breaks that assumption. Its estimates adapt, so a scan whose blocks each end at their last coefficient costs about as much as a whole picture while taking only a few bytes. The scan limit and deadline therefore do not bound the real work, and one such photo can hold the single decoding thread for seconds.

I want the outline to record the first frame marker. Only baseline, extended sequential and progressive (0xC0, 0xC1, 0xC2) should count as acceptable codings, and every other frame type should be refused before any reader runs. I prefer this to trusting the deadline. The deadline check cancels a decode partway through, so the thread still spends CPU time first, and memory is probably allocated too. A check on the marker costs nothing and also covers lossless and hierarchical frames, which the reader cannot handle anyway. Refusing them up front means no other reader is ever handed them.

The tests need fixture helpers: a libjpeg writer that can produce arithmetic or progressive output, a way to swap the frame marker, and the 4096-side, 64-scan arithmetic picture. The decode test should cover each coding in a table. Huffman codings, PNG, GIF and BMP decode to their size, and every other frame marker is refused unread. The benchmark should time a queue of these photos, with decode's result and the raw reader's side by side.

This service test should pin down what a user actually sees. Ten hostile photos are interleaved with ten ordinary ones, and all twenty are fetched at once. The ordinary photos must come back at kSavedSide and the hostile ones with an empty path. decodesStarted should grow by exactly 10, which proves the refused photos never reached the decoder. The wait should allow generous time, so that only a wrong result fails the test, never a slow machine.